There is no way to select a form element by its name, whether from code or from the command line when a form is opened. A user who launches the app on a form file wants to land with a named field already selected, with the property pane showing it. Today they have to find the field by hand. A name that does not exist should be reported.

At present, selection only comes from mouse, keys or menus. The editor offers SelectAll and UnselectAll but nothing that singles out one element. A property drop creates a pair: the field plus a caption, and the caption is a dependent part. So the lookup has to walk the form's entity container, skip anything where IsDependentPart is true, and compare names with equalsNoCase. Otherwise "speed" could select the caption, or miss "SPEED" because of case. I'm adding a SelectOnly on CDiagramEditor that unselects everything, selects the element, makes it the reference, notifies the pane and repaints. I'm not reusing SelectAll-style loops in the view because the pane notification belongs in the editor. The wx view wrapper refreshes the canvas, and the app gains a --select option that writes to stderr when the lookup fails.

The test drops two pairs and selects "speed" in lower case. It then checks four things: only one object is selected, it is the field rather than its caption, it is the selected object, and the pane receives exactly "SetSelection SPEED" then "ShowControlProperties". It also checks that a missing name returns false and leaves the existing selection untouched.